When a large frame arrives, the frame reader reserves room for exactly that frame. The read that completes the frame often also carries the start of the next one, which overflows the reservation and forces one more full reallocation and copy of a large buffer. The reader should avoid that extra copy.

In append, after compacting and appending, FrameReader peeks at the length prefix of the pending bytes. If that length is within maxFrameBytes, it reserves readPosition + position + length, which is just enough for the header and body of the current frame. Both ends read and write in chunks, so the final read that finishes a big frame can run past it into the next frame's header and data. That pushes the string over its capacity, and std::string then reallocates and copies the whole multi-megabyte buffer one more time. This defeats the reservation.

The fix I want is to reserve one read's worth beyond the frame. I'll add a class constant readSlack set to 65536, with a comment that this is what both ends read at a time, and add it to the reserve size. Reserving a multiple of the length would waste memory. The maxFrameBytes guard still applies to the length, so the slack only adds a fixed bounded amount. A test could check that the capacity after the first chunk of a large frame is at least frame size plus slack. Separately, the signal-interrupted sending test should shut down its socket when the reader stops, so a blocked sender fails instead of hanging.